The profiler resolves the called word's symbol to its canonical form on every named call, even in a recursion or loop that calls the same name over and over. That makes the hot path of counting slower than it needs to be and inflates the overhead the profiler adds to the code it measures. Repeated calls of the same function by the same spelling should be attributed to their record without that lookup, while calls through different spellings of one name must still land in a single record.

Right now `record_of` builds `key` from `function::series_of(fn)` and `symbol::resolve(symbol)`, and only then compares it with `last_key` to short-circuit repeated calls. So the fast path still pays for `symbol::resolve` every time, which is exactly the work a tight loop repeats. The cache also relies on `last_key` starting at 0 plus a `last_record >= 0` guard to stay valid before the first record exists.

I want the cache check to come before any resolution. I'll combine the function series with the raw symbol as spelled into a separate value, `last_call`, compare that first, and return `last_record` on a match. Only on a miss do I resolve the symbol, build the real `key`, and probe the hash table. I keep the table keyed by the resolved symbol so that two spellings of one name still share a record; switching spellings just misses the cheap cache and falls through to the table, which finds the same record. I could instead cache the resolved key per symbol, but that needs another table, whereas the last-call comparison is a single integer check. Starting `last_call` at `~0ull` lets me drop the `last_record >= 0` guard; a real call would equal it only with all-ones series and symbol, which seems unlikely. `start` must reset it to the same sentinel.

Every path after the cache check sets `last_record`, so the cache cannot point at a stale record. The anonymous branch returns earlier without touching either variable, which leaves the cache describing the last named call — still correct. A test should check that a loop of calls yields one record with the right count, that differing spellings of a name share one record, and that a second `start` does not reuse a record from the previous run.